The size of the defect map is defined twice: the camera's defect types keep their own entry count (160) and table byte size (480), while the message layer has its own. The camera code should use the shared definition, so the table, the lists and the EEPROM code cannot drift apart from the map size the rest of the driver uses.

Today SortDefects sizes its two scratch arrays, order and sorted, with kDefectEntryCount, a local 160 from the defect types header. The same header derives kDefectTableBytes as 160 × 3. The message header already carries kDefectMapEntries and kDefectMapBytes. I am removing the local constants so the map size has only one source. The header will include the message header and assert that kDefectMapBytes equals kDefectMapEntries times kDefectEntrySize. That way a mismatch fails at build time instead of silently sizing buffers wrong. I keep kDefectEntrySize where it is, because it describes the packed entry layout.

Every use of the old name has to move: DefectTable, DefectList and CorrectionList, ClampCount, SetDefectTable, StoreDefectMap, CheckEEPROMContents and the tests. Here the scratch arrays must stay at least list.count long, and list.items is sized with the same constant. kDefectSegmentBytes stays at 240, which probably still assumes two halves of 80 entries and needs a look. The existing sizeof(DefectTable) assert, now against kDefectMapBytes, covers the layout.